The device list tests carry scaffolding that makes them harder to read than what they check. A helper that returns the blacklist file's contents wraps them in an optional, a one-line interval setter hides a plain property write, an assertion capture sits in the probing test, and the end of that test adds a second disable with its own checks. I want these tests reduced to the behaviour they are named for, so a reader sees the point quickly and a missing blacklist file shows up as a test failure.

Today `blacklist()` returns `std::optional<std::string>`, giving nullopt when `camera.blacklist` does not exist in the temp dir. The tests that use it probably always expect the file to be there, so the optional only adds dereferencing at the call sites. I'll make it return a plain `std::string` and put an `EXPECT_TRUE` on `File::readFileToStringIfExists`. A missing file then fails the test at the helper instead of surfacing later as a confusing comparison. This drops the `<optional>` include. Any caller that dereferences or compares against nullopt needs a look so it compiles against the plain string.

`setInterval` has only the one caller in the probing test. I'll write `interval_->setValue(PropertyValue(Duration::fromMSec(1)))` directly there, which matches the teardown, which already resets `interval_` the same way. The `AssertionCapture` in that test isn't clearly needed for what the test checks. I'll remove it along with its using-declaration, but it's worth confirming the test still passes without it.

The tail of the probing test snapshots `started` and checks `finished` against the snapshot. It then calls `disablePeriodicProbing()` a second time and checks that `started` hasn't moved. The test name promises probes at once, then periodically, until disabled, with disable waiting for a running probe. A single check that `finished == started` after the releaser joins pins exactly that: no probe is left running once disable returns. The repeated-disable check belongs to a different claim, so I'll drop it here. The rest of the test stays the same: the blocked and released probe and the default becoming "b". The test should still pin that default and the equal start and finish counts.